Flowing a video means computing one flow per pair of frames. Each pair's flow gets fresh working memory from the system and has it cleared again, which wastes time over long videos. The video functions should be able to keep one flow's working memory alive and reuse it for the next pair.

Today addFlowFunctions registers addDenseMotion, read_flo and the other flow functions as plain module functions. Nothing on the Python side can hold flowdriver::WorkingMemory from run_flow.h across calls. So the video functions, which loop over consecutive pairs, probably pay for allocating and clearing that memory once per pair. I want the memory to live as an object that a video function creates once and passes along each call. I will expose it as a private class, _WorkingMemory, with only a default constructor. Callers never build it themselves; it is an implementation detail of the video path.

A class registered on the module changes the argument-fault helper. That helper walks the module dict and collects every cpp_function. A pybind class is callable too, so it needs a PyType_Check exclusion to keep its constructor out of that list. Sharding now hands each shard a run of consecutive pairs, not every N-th pair, so held frames carry over between pairs. The memory estimates grow slightly as well. A test should check that _WorkingMemory constructs and is not wrapped as a faulting function.